When another connection drops a tablespace, or drops it and makes it again under the same dbid and name, a session that already had it open keeps working on its stale view. Nothing tells that session its tablespace was replaced. Statements against the old tables can run on the new one's data, and a tablespace made again with an identical image gets the same serial as before. Once the file no longer holds the tablespace it opened, the session should get a clear "dropped" error (10057), and statements naming its tables should be refused.

Today each held tablespace carries a serial. LoadTablespaces keeps the old serial when the old and fresh entries have the same name and image. A tablespace dropped and recreated with the same definition therefore looks identical, and anything made on the old one still passes the serial check. The open_ map only records that the handler opened a dbid, so it has no way of learning that another connection removed it. I need something that tells two incarnations apart. The record number of the tablespace's row in the catalogue's tablespace table does that, because a fresh insert gets a new rowid. So I'm giving Tablespace a catalogRow, filling it from a ReadCatalogRows pass when loading, and making serial reuse require the same catalogRow and a tablespace not already marked gone.

To catch the change at the point where it matters, I'm hooking the Db's schema-change callback from the constructor. Before a statement runs after a schema change, CheckSchemaChange rereads qe_tablespace and the catalogue rows and compares each held tablespace. Any that no longer match get gone set, and open_ becomes false for that dbid until it is opened again. The callback refuses the statement when the SQL names one of the gone tablespace's tables. ReadCatalogRows has to use a one-off prepared statement rather than a cached one, because the check can fire while a cached statement is stepping. InsertCatalogRows must now report the new row through an out-parameter. FillNewService has to record the catalogue's own rowid as well.

I also need a Dropped helper so entry points answer 10057 for a gone dbid. TruncateFile should go through Resolve so it gets that answer too. With -1 it still resolves the tablespace via table id 0 and tolerates a bad-table result. A test should open a tablespace in one session, drop and recreate it with the same name and image in another, then check that the first session gets 10057, that it can reopen and work, and that the serial differs after the reload.